The repair plan page recomputes on every keystroke, so a half-typed rate is applied and large jobs stall while typing. The message line only explains errors; it never states which rate, rule and date the plan used. The rate field rejects the locale's decimal comma. The plan ignores the SMTS chosen on the "metody" page. The workbook is always written beside the data file, with no choice and no overwrite prompt, and the window freezes while it is saved. A clustered defect's calculation trail does not show the plan's cluster. All of this should be fixed so the plan stays consistent and usable.

Today PlanPage's Recompute runs immediately on every field change and whenever the page is shown. If a field holds no valid value, the table keeps its last plan and the message line explains why; otherwise the line says nothing about the plan itself. WriteWorkbookFile always writes <stem>-wyniki.xlsx beside the data file. The decimal mark is set through SetLocaleSeparator, and only the sheets use it. SetBasis recomputes at once. The page knows nothing of the SMTS chosen on the "metody" page, and it offers no way for another page to ask which cluster a defect belongs to.

The root cause of the sluggishness is that a keystroke counts as a finished value. For a job with thousands of defects, every character triggers a full plan, and a partial entry like "0," gets planned or reported as an error. I'll add a single-shot QTimer, typing_, with a pause of kTypingPause (300 ms). The timer applies a typed value after that pause, or immediately on Enter. Text set by the program applies at once, as does a change of the rule combo, because neither is partial input. FieldChanged tells the two cases apart. I considered validating on every key and only skipping invalid text, but "0,4" on its way to "0,45" is valid and would still be planned needlessly. Beside the timer, the cpp shows a busy cursor from kBusyDefects (2000) defects up.

When the job is loaded or recomputed, I don't want to plan a page nobody is looking at. JobChanged sets stale_, and the plan is rebuilt when the page is next shown, or immediately if it is already in view. ClusterOfDefect has to honour the same flag: the "metody" page asks it for a defect's cluster (the form wires this through SetClusterSource). If the plan is stale, it must be made now from the page's values, so the trail never shows a cluster from an old job. SetUserSmts takes the SMTS the "metody" page applies, where none means each joint's grade, and recomputes when it changes. The form connects it to SmtsApplied.

The message line should always say which values the plan used, e.g. "Plan dla tempa 0,4 mm/rok, reguła DNV-RP-F101, data 2022-06-01", written with the page's decimal mark. The rate field should accept both that mark and the point. I'm renaming SetLocaleSeparator to SetDecimal to match the comparison page's setter, since the mark now covers the page's numbers, messages and rate field, not just the sheets. The form's FormCreate call changes accordingly.

For the workbook, SetDialogs takes a non-owned TDialogs. With dialogs set, the user picks the file: <stem>-wyniki.xlsx in the data folder is offered, and an existing file is replaced only after he confirms. Without dialogs, the page writes that default file directly, which keeps headless use working. In both cases the target must never be the data file itself. The write runs on a second thread with a busy cursor while the window stays responsive. That means the thread must work on data that cannot change underneath it, probably a copy of the plan or the shared comparison pointer held for the whole write. This still needs checking in the implementation.

Tests should pin down these cases:
- "0,4" and "0.4" both give the same rate.
- Nothing is recomputed before the pause, but Enter applies at once.
- A program-set value recomputes immediately.
- JobChanged while the page is hidden defers the plan until it is shown.
- ClusterOfDefect rebuilds a stale plan.
- SetUserSmts triggers a recompute.
- The message line text matches the values used.
- Writing without dialogs produces the default file.
- A path equal to the data file is refused, with the reason in the message line.